Shared control code and the zelkdmd tool have to include POSIX or Windows headers and construct platform-specific classes to decode still pictures, reach files or load the DMD device library. Callers should get these services from common headers without naming the platform, so the same code builds on both.

Today the still-picture header declares the abstract StillPictureDecoder but no factory. Its opening comment mentions the Windows imaging component and the POSIX libpng/libjpeg-turbo pair. Callers construct PosixStillPictureDecoder, or the WIC decoder on Windows, after including control/posix or control/win32 headers. checkPictureSize lives in the POSIX source, so it is probably declared only in a POSIX header even though every decoder needs the same size check. I plan to declare a factory, makeStillPictureDecoder taking PictureLimits with a default, in the shared header. Each platform defines it once and keeps its concrete class in an anonymous namespace. checkPictureSize is declared there too. I choose this over keeping per-platform headers with #ifdefs in callers, because those would spread platform switches everywhere.

The Windows note about COM having to be initialised moves to the factory's comment. The zelkdmd play path switches to the factory, and to makeFileSystem and loadDmdDevice. The Windows tests do the same. The tests should still pin down that a picture with an empty side or beyond the limits throws EInvalidGraphic, and that data matching neither signature is refused on POSIX.